When I parse the same log again, either from the Parse Again command or after turning on the extended rules from the status bar button, the fight I had selected is lost. I want the same fight to stay selected so I can re-check it under the new rules without finding it again.

Today both the kParseAgain action and the rules button on the status bar call ParseFile(parse_path_). The parse-again lambda checks that parse_path_ is not empty first, but the rules button does not check it at all. ParseFile treats the run as a fresh open. When ParseFinished hands the result to app_.AdoptParse, nothing tells it this is the same log, so the selection probably resets. I'll add one ParseAgain slot and connect both places to it. It returns early when busy_ is set, when parse_path_ is empty, or when TakeSettings fails. Otherwise it calls StartParse with a new again flag. StartParse stores the flag in parsing_again_, and ParseFinished passes it on to AdoptParse.

I'd rather not infer "again" inside ParseFile by comparing paths. Opening the same file from Open Log or the recent logs is a deliberate fresh open. The flag has to live in a member because the parse finishes asynchronously. StartParse resets it on every call, so a later ordinary parse can't inherit a stale true.

AdoptParse needs the new parameter. I still need to check how it keeps the selection when the re-parse with the extended rules yields a different event table. Tests should cover three things:
- parse again keeps the selected fight;
- a normal open still resets the selection;
- the rules button starts no parse when no log has been parsed.